The byte viewer's text mode treats every byte above 0x7F as Latin-1. UTF-8 files therefore show mojibake: "café" appears as "cafÃ©", and a euro sign appears as three odd characters. Searching for "é" only finds the Latin-1 byte, never the UTF-8 pair, and a search for "€" finds nothing at all. Copying such text puts the same mojibake on the clipboard. The text view should show well-formed UTF-8 as real characters and keep showing stray bytes as Latin-1. Search should find either encoding, and Copy should give back the characters that are shown.

Today WalkTextRow adds one cell per byte (in text mode, where length is 1) and renders it with DumpChar. TextPattern returns a single Latin-1 byte string, or an empty one when any character is above 0xFF, so non-Latin-1 text can never be searched. CopyText maps each byte straight to a QChar. All three follow from one assumption: one byte is one character. I want a single strict UTF-8 decoder that all three paths share, so that what is shown, what is found and what is copied agree.

The decoder has to be strict. It accepts lead bytes 0xC2–0xF4 only, narrows the second byte's range for E0 and F0 (no overlongs), ED (no surrogates) and F4 (nothing past U+10FFFF), and otherwise returns length 0, which means "not a sequence". I make it a template over a Next callback. The layout reads through FCache.At while CopyText reads a QByteArray, and the callback returning -1 past the end handles truncation in both. Anything rejected falls back to today's one-byte Latin-1 cell. So "\xC3(" still shows Ã and "(", and the overlong "\xC0\xAF" shows À and ¯, which is what a text viewer should do with binary noise.

The tricky part is the layout. Rows of an endless line must be the same no matter where the walk starts, and long lines are force-broken at multiples of MaxLineBytes. If a multi-byte character could straddle such a boundary, walking from before it would consume bytes past the break, while jumping in at the break would start at a continuation byte. The two walks would then disagree. So I clamp the lookahead to the smaller of size and the next MaxLineBytes multiple after p. A sequence crossing the break is then simply not decoded and shows as Latin-1 bytes. A cell spans all bytes of the character, so p advances by the cell length, and selection and highlighting cover whole characters. On screen, a character above U+FFFF would need two UTF-16 units in one cell, so it shows as '.'. Others go through DumpChar below 0x100 and DumpUnit otherwise, so control-range code points stay masked as they are today.

For search I return a list of patterns: the Latin-1 form when the text fits in Latin-1, plus the UTF-8 form when it differs (so pure ASCII gives one pattern). Unicode mode keeps its single UTF-16LE pattern, and empty text gives no pattern. This means TByteSearch has to take several patterns and report MatchLength, because the two encodings differ in length. The viewer's StartFind must take the list, drop empty entries, and select using the match's own length instead of a stored FSearchLength. The header comments change to match.

CopyText decodes the same way. Decoded code points below 0xA0 are dropped, which mirrors the C1 filter, and anything else goes through fromUcs4, so astral characters survive on the clipboard even though they display as '.'.

The tests should cover a row mixing UTF-8 and Latin-1 "café", a truncated lead, an overlong form, an emoji and a euro sign. They should check the text, one cell per character, and the cell offsets and lengths. The endless-line test should get euro signs placed right across the MaxLineBytes and 2×MaxLineBytes breaks, and should assert that those offsets are still row starts. The byte search test should exercise several patterns and the match length.